Balancing a device's file list holds the client's whole media list twice while it works. A server connection passes its list by reference, and each entry that needs backup is copied into the balanced output. With hundreds of thousands of entries, memory use roughly doubles at peak. Callers that no longer need their list should be able to hand it over, so that balancing never holds it twice.

Today CMediaSyncFacade::BalanceFileListForDevice takes the CMediaFileList by const reference and forwards it to CFileSurveyor::BalanceFileList. That function copies each entry that needs backup into a CBalancedFile and leaves the input untouched, because RemoveNonExistant still reads the list afterwards. CServerConnection only swaps its list away once the call returns. So the input list and the output are alive together in full. RemoveNonExistant also builds a std::set<path> of every listed path, which is a third copy.

I am adding an rvalue overload at both the facade and surveyor levels. The surveyor version erases each entry as it is answered and moves its CMediaFile into the output. The const-reference surveyor overload forwards a copy of the list to the new one, so existing callers keep working. Because the loop now consumes the list, RemoveNonExistant has to run first, while the list is still whole. This looks sound, since deletions never touch a listed file, but the ordering needs care. Its return value is kept and returned at the end, which preserves the old result. The lookup set changes to hold pointers into the list, compared by value. The early branch where the device folder does not exist must consume the list the same way. CServerConnection passes std::move(list).

Tests should check that moving the list in gives the same balanced output and the same return code as passing it by const reference. They should cover both the missing-folder case and the existing-folder case, and check that deletions of unlisted files still happen.